The two loop-device tests each repeat the same preparation: a root check, a check that losetup, mkfs, mount and umount exist, and creating a fresh scratch directory with a mount point. Each test also removes that directory only as its very last statement. When an assertion stops a test early, its image files are left behind in the temp directory. The preparation should live in one place, and the scratch directory should be removed whether a test passes, fails or stops partway. What the tests check must not change.

Both tests in this file open with the same block. They skip unless getuid() is 0, skip if any of kLosetup, kMkfs, kMount or kUmount is missing, then build a directory under ::testing::TempDir() named with the pid, clear it and create its "mnt" subdirectory. The first test names the directory orvella_loop_ and the second orvella_disk_. Each ends with fs::remove_all(dir). That cleanup only runs when the body reaches its last line. Any ASSERT that fails, or an early return, skips it, and a 32 or 48 MiB image stays in the temp directory. TLoopGuard handles the loop device itself, but nothing handles the directory.

I'll make this a gtest fixture named LoopDevice, so the test names stay the same. SetUp holds the skip checks and the directory creation, and TearDown calls fs::remove_all(dir), which gtest runs even after a failed assertion. GTEST_SKIP inside SetUp skips the body just as it does now. A small RAII guard inside each body would also work, but it would keep the duplicated preamble, and the fixture is the form gtest expects for shared setup. Both tests will now use the orvella_loop_ name. That should be fine, because SetUp clears the directory first and tests in one process run one after another.

There are two edge cases. When SetUp skips before dir is set, TearDown calls remove_all on an empty path. That should just remove nothing, but it is worth confirming that it neither throws nor fails the test. Also, the TLoopGuard in each body is probably destroyed before TearDown runs, so the device should already be detached and unmounted by the time the directory goes. The trailing remove_all calls in the bodies then become redundant, and I'll drop them. A useful check is to force an early failure locally and confirm the temp directory is gone afterwards. The passing and skip paths should behave as they do today.